The menu entries for the income–expenditure diagram and the income–interest diagram (actions MIAufbEAGrafik and MIAufbEZGrafik) should open their presentation windows from the main window. Choosing an entry a second time should not stack up duplicates. If the window is already open, even minimised, it should come back to normal size and to the front, so there is only ever one such window per diagram. A later model change should redraw these windows quietly, without a message to the user. The view-command tests should pin this behaviour down.

Right now the view-command test covers only the graph options path: it checks that MIOptionenGrafik reaches every diagram, recolours the background and redraws. Nothing tests the two income diagram entries. On the command side, a plain OpenChild on each trigger would likely create a second subwindow every time. So I want the binding in InstallViewCommands to look the window up first by its caption with FindChild. If it finds one, it calls showNormal and makes it the active subwindow in the MDI area. Only if nothing is found does it create a new one. Putting a Caption constant on IncomeExpenditureWindow and IncomeInterestWindow lets the command and the test share one name. A small template handles both windows, which is simpler than writing a separate lambda for each.

The test builds a MainWindow in a temporary directory, with settings reading and writing turned off. It silences the script message and ask hooks, installs the view commands and waits for startupFinished. Then, for each entry, it checks the action exists and is enabled, and triggers it. It checks the window is visible, minimises it and triggers again. It then expects FindChild to return the same pointer and the window to be no longer minimised. To make sure no duplicate is hiding, it counts the MDI subwindows whose title matches and expects exactly one. The test needs the IncomeWindows header for the captions.

Finally the test calls ModelChanged with both windows open. The start model should have a finite multiplier, so the redraw should go through without any dialog, and the silenced message hook keeps the run from blocking either way. I also close the window at the end of the existing graph-options test, so the two tests don't leave top-level windows behind for each other.